Demo playback needs a way to stop the game's frame loop once a replayed demo runs out, instead of only when the player quits. A test or harness also needs to drive the loop one frame at a time. Without both, recorded demos cannot be replayed faithfully or checked automatically.

Right now Game::Run does start-up, resets the frame clock, fps and state to kStateMenu, and then spins in a while (!quit) loop. Each pass reads platform::Ticks, runs BeginFrame and RunFrame, and spins until one tick later. When the loop ends it deletes hudFont. That loop can only end through quit, and nothing outside Run can step it. I plan to split Run into two parts. StartLoop does the clock and state setup. LoopPass runs one frame and returns false once quit is set or DemoFrameBegins (from app/demo.h) says the demo is exhausted. Run then becomes a loop over LoopPass. Keeping a separate pass function, rather than putting a demo check inside the old while, means a harness can call StartLoop and then step LoopPass frame by frame itself.

The demo check runs before the clock is read, so a finished demo stops the loop without doing a partial frame. Replays also have to match the recording. For that, the particle generator's state is now exposed through ParticleRandomState and SetParticleRandomState so the demo code can save and restore it. Tests should check three things: LoopPass returns false when quit is set, and also when the demo runs out; Run still deletes hudFont when it exits; and a replay reproduces the recorded particle scatter.